A single-instance guard on the program folder now stops a second copy from starting. Because of it, restarting after a backup restore would find the folder still held by the old copy and refuse to run. The restarted program has to start normally, as it did before.

In frmBackup::lblEnter_Click, after the password is accepted and the restore is done, the code hides the frame and tells the user a restart is needed. It then starts the application again with ProgramStarter::startDetached in ProgramFolder::path() and calls m_app.end(). PenvaraProgram::run now takes a ProgramLock on the program folder before start-up touches anything. The current copy still holds that lock when it launches its successor. If the new process takes its lock before the old one exits, it sees HeldElsewhere, shows the running-copy message and quits.

So I release the held lock first, just before startDetached. That ordering is safe because this copy writes nothing else to the folder afterwards and only ends. Waiting for the process to exit would be the wrong fix, since the child may already be racing for the lock. UpgradeDownload::handOver needs the same release before it starts the updater. The test holds a lock the way the running program does and checks that the started program finds the folder free.